Reals in library files written in the usual fixed layout do not always come back as the float closest to the decimal written in the file, so a coordinate can be one unit in the last place off. The unusual layout and the decimal text itself disagree with it. Every such value, of one to four decimals and any sign, should read as exactly the nearest float, bit for bit, so results do not depend on the file's layout.

The existing test only checks that the usual and unusual layouts give the same values for a handful of coordinates, and that a negative zero keeps its sign. That cannot catch a reader that is consistently but slightly wrong. My guess is that the usual-layout path builds each real from its digits with float arithmetic, for instance scaling an integer by a power of ten, which rounds twice and lands one step off for some inputs. I still need to confirm that in the reader. The right reference is std::from_chars into a float, which is correctly rounded, so I'll fix the reader to meet that reference rather than tuning a hand-made conversion until a few samples pass.

For the test I want broad coverage without a data file. A small linear congruential generator with a fixed seed yields 6000 rows of six columns. Each field is printed with snprintf at width 7 and a random one to four decimals, scaled by 10 to the power of 5 minus the decimal count so it fills the field. Values fall on both sides of zero, and tiny negatives print as negative zero, which covers sign handling. The text goes through read_library_stream with a header claiming 6000 entries. Each stored bbcoord is compared to from_chars on the trimmed field with memcmp, so a wrong sign of zero fails as well as a value that is off by one step. The assertion prints the field text when it fails.